On Linux under X11, pressing an Alt+letter combination that no mnemonic handles still reaches the focused widget as a plain keystroke. With the "&New" button disabled, Alt+N types an "n" into the name field being edited. Alt+T in a drop-down jumps to an entry starting with "T". Users press these keys to reach buttons, and getting stray letters or a silently changed selection corrupts their data entry. An unhandled Alt combination should do nothing. Plain typing should keep working exactly as before.

Today the application does nothing special with Alt-modified keys. When the shortcut system finds no enabled mnemonic for Alt+N, the key event goes on to the focus widget. Under X11 that event carries the letter as its text, so QLineEdit inserts it and QComboBox uses it for keyboard search. The button's mnemonic is the only thing that ever claimed the key. Once the button is disabled, nothing does, and the letter leaks through.

Patching each line edit or combo box would miss widgets and dialogs. Turning off mnemonics would lose the shortcuts users rely on. I prefer one application-wide hook, declared in AltKeys.h as ui::refuseAltTyping, that swallows unhandled Alt key presses before they become text. main calls it on the DeskApplication right after setQuitOnLastWindowClosed(false), so every window gets the behaviour. It must leave plain keys alone and still let real mnemonics and shortcuts fire. Alt+Shift combinations need to be covered too, since they would otherwise type an upper-case letter. Whether AltGr-style characters on some layouts arrive with the Alt modifier still needs a look, so those aren't broken by the hook.

The test calls refuseAltTyping on the running QApplication instance and builds a window with a QLineEdit, a QComboBox holding "Business" and "Truck", and a disabled "&New" button. It then waits for the window to become active. Alt+N and Alt+Shift+N must leave "Ridge Farms" unchanged, and a following plain S must still append. In the combo box, Alt+T must keep "Business" selected, while a plain T must select "Truck". This pins down that only Alt typing is refused.